When the desktop cannot open a web address or an installed help page, Launch_URL shows "Error Launching URL" and says it "Could not access" the target. That reads as if the page is missing. Only a page that is really absent from the installation should be called missing. An address the desktop refuses, or a page that is there, should be told as the desktop's failure, with a hint that the user can open it by hand. The start-up reminder and Help > Ordering Info are affected.

Today Launch_URL calls Show_Last_Error_Message with "Error Launching URL" whenever Shell_Open_Target returns 32 or less, whatever the target is. Open_And_Tell already tells the two cases apart. For an address it shows the same "Error Launching URL" text, but for an existing file it logs and shows the "Could Not Open" message. I'll move that message into one function, Tell_Desktop_Refusal, so both paths give identical text. Open_And_Tell will use it for addresses as well as for existing files. Launch_URL will call Show_Last_Error_Message only when the target is an absolute path ('/' first) that std::filesystem::exists reports absent. Every other refusal goes to Tell_Desktop_Refusal. An error_code keeps the exists check from throwing.

The tests that expected "Error Launching URL" for a refused reminder or product page now expect "Could Not Open". In the new-game start-up test, the expected reminder refusal becomes the full desktop-refusal message naming the whatsnew page path. The reminder test should create Help/whatsnew.htm and then also check that removing it brings back "Error Launching URL". I'll add a test that points PATH at an empty folder, so the real opener is missing, and checks that both the reminder page and PRODUCT_PAGE are blamed on the desktop.